The generic-cast pass produces Java source that does not compile in two common cases. First, a value of one parameterised type passed where a differently parameterised type of the same class is expected, such as an Iterator<? extends E> going into an Iterator<E> slot, gets a direct generic cast that javac rejects as provably incompatible. Second, a generic call's result that javac checked against a type variable's erased bound is written with the bound class, for example nodes.add((Node) tClass.cast(node)), which a List<T> receiver refuses. Both should come out as source that compiles.

Today CastToGenericType takes the slot's current value and, unless the value is null, the target needs no generic value, the target's variables are out of scope, or a later condition I still need to check holds, it wraps the value in a CheckCast whose class index is the erasure and whose genericIndex carries the full generic target. That works when the value's static type is raw or unrelated. It breaks when the value already has a written generic type of the same erased class, like Iterator<? extends E> into Iterator<E>. javac treats two parameterisations it can prove distinct as inconvertible, so writing (Iterator<E>) on that value fails. The fix is to go through the raw type: a plain checkcast to the erasure with no genericIndex. The raw type converts to and from any parameterisation, with only an unchecked warning.

So at the top of CastToGenericType I add an early branch. It applies when the target is a class descriptor starting with 'L' that contains '<', the value is not already a CHECKCAST, and the target's EraseClassType matches the erasure passed in. I then ask WrittenGenericType what the value is written as. If that also starts with 'L', is parameterised, erases to the same class and differs from the target, I insert a raw CheckCast built from the erasure with its leading 'L' and trailing ';' stripped. Either way the branch returns. A parameterised target of that same erasure never gets a generic cast on this path. When the written type equals the target, or is unparameterised, nothing is inserted. I think that is right: the value already fits, or the generic type was implicitly raw. Still, I need to watch whether that return suppresses a generic cast that some raw-typed value truly needed. If a test shows that, I would narrow the return to the case where a cast was inserted.

The second problem sits on the argument side of calls. javac emits a checkcast to a type variable's erased bound on a generic method's Object-typed result, for example Class<T>.cast. When that value flows into an Object parameter, which is the erased form of List<T>.add, the text reads (Node) tClass.cast(node), and add on a List<T> rejects a Node. Dropping the cast would lose the checked type. Rewriting it as (T) restores what the source meant. I do this in a new RetypeErasureCasts. For each argument whose parameter descriptor is Ljava/lang/Object;, I look for a CHECKCAST with no genericIndex yet and a class-tagged index, wrapping an invoke of any of the four kinds whose returned signature is Object. I turn the cast class into a descriptor and search context.typeVariables for a variable whose bound equals it.

The ambiguity edge matters. If two variables share that bound, or none does, I cannot tell which was meant, so I act only when exactly one matches. I also skip the whole call when the descriptor count differs from args.count or the descriptors are missing, since the positions could not be trusted. Setting the genericIndex to "T<name>;" leaves the bytecode cast class intact. Only the written type changes.

RetypeErasureCasts has to run on INVOKEINTERFACE too, because List.add is an interface call, and AddGenericCasts does not handle that opcode today. For the other invoke kinds I run it before CastArguments, so the retyped casts are in place when argument casting looks at them.

Tests should cover several cases. Iterator<? extends E> passed where Iterator<E> is expected should come out with a raw (Iterator) cast. An exact match should get no cast. The tClass.cast example added to a List<T> should print (T). A method with two variables bounded by the same class should keep the (Node) cast. A cast over a non-invoke operand should stay untouched.